The transfer logic now needs to wait until the serial line has stayed quiet for a set number of milliseconds before it goes on. The main window cannot run that wait today, so the GUI build cannot give the link this timing. The window should provide it the same way the headless host does.

The main window header declares slots and overrides for the reply timer (Timer1) and the reset timer (resettimer), and each timer just forwards its timeout to the link. The host interface now also requires armQuietTimer(int ms) and stopQuietTimer(). So MainWindowBase has to override both, hold a fourth QTimer and add a quiettimerTimer() slot that calls link.quiettimerTimer(), following the pattern of resettimerTimer. A shared helper for all three timers could also work, but a separate timer keeps each one independent, since the link may hold the quiet timer while another timer is running.

The interval is passed in on each call and restarts the timer. The construction default is TransferLink::quietMs. A few milliseconds of coarse-timer slack would distort a wait this short, so I set it to Qt::PreciseTimer, as the headless host does.

The fuzz test should confirm three things:
- the link arms the timer only with 0 < ms ≤ replyTimeoutMs,
- the timer fires only while armed,
- the timer is stopped whenever the link is idle.